The GUI tests duplicate the same operator steps across several files. These are filling the header's callsign, locator and three lists, pressing "Avanti -->", typing a contact into the entry row and pressing "Inserisci". The fault tests keep their own file-local helpers, the contest tests have another set, and the log-window tests set up the header by calling the form model directly instead of using the widgets. Each copy names the same widgets by hand, so one change to the windows means editing many places. The shared window driver should provide these steps once, and every test should use that shared version.

In this file, the fault test defines two local helpers in its anonymous namespace. The first, openTheLog, types "qq9xyz" and "jn70aa", picks 5, 0 and 1 in Combo1 to Combo3, and clicks the header's Command1. The second, logContact, types a call, a fixed "001" and a locator, then clicks the log's Command1. Outside those helpers, the tests click the two Command1 buttons directly many times, and aCharacterOfSeveralBytesCountsAsOne spells out the header fill itself with locator "jm77bn", contest 11 and category 2. The contest tests carry their own Contact struct with typeContact and insert. The log-window tests fill HeaderForm fields and press proceedButton on the model rather than typing into widgets. These are three copies of one idea that have started to drift apart.

I will put the vocabulary on RunningProgram itself, since every test already goes through it. The members are fillHeader, proceed, openLog, typeContact, insert and logContact. A Station struct holds default values matching the usual case (qq9xyz, jn70aa, contest 5, category 0, band 1), and a shared Contact holds QStrings. Designated initializers then let a test state only what differs. For example, the multibyte test can write locator jm77bn, contest 11 and category 2, and still keep the default callsign and band 1 it picked before. I could have left free functions in each test file, but they would keep diverging. Member functions also keep the widget names in one place, next to the finders that already know them.

In this file, openTheLog becomes openLog() with the defaults and logContact becomes logContact with "001" passed explicitly as the received serial. Every bare Command1 click becomes proceed() or insert(). I keep exportEdi local because only the fault tests need Command2. I also keep the places where a test pastes rather than types, since pasting is what those tests exercise. These include the line-end locator, the "年" date and the emoji fields.

One edge case is the multibyte contact. Its original steps typed no serial at all, so the call passes `.received = {}`. Typing an empty QString should leave Text8 as it was, and the expected log line with an empty received field should still hold. Another is the Unicode call "àq9abc": Contact must carry QString rather than const char* so the test no longer depends on a Latin-1 conversion. The log-window fixture switching from model presses to real typing with locator jn81gd is a behaviour change in its setup. Its header state should be the same, but whether it still needs the window().sync() call it made before is worth checking.

Several other files need updating. The driver header gains the QPushButton include, the contest test drops its local struct and helpers and imports Contact, and the header-window test uses fillHeader and proceed on its Program. The log-window test loses its HeaderForm include and its own typeContact, and passes a Contact instead.

No new test is needed, because the refactor is pinned down by the existing assertions. The EDI file names such as 01_QQ9XYZ.edi, the exact logBuffer lines, and the message sequences and counts after each proceed or insert must all come out unchanged. If any default in Station differed from the old hand-typed values, those comparisons would fail immediately.